The settings UI needs to know how many nominal-voltage options to offer. That depends on the controller's voltage class and on whether the voltage limit is unlocked, or alternatively on the hardware class. Today there is no shared way to answer this, so the rule is missing or duplicated. A single lookup is wanted so every screen stays consistent.

Near here the file already has text pickers such as MosfetTypeText and CustomerText, plus SetVoltageClass with its six-entry kNominal table (48 through 120). Nothing maps a voltage class or hardware class to how many of those nominal entries are valid. I'll add NominalVoltageCountByClass. It walks a descending threshold table: class 150 and up allows 6, 130 allows 5, 100 allows 3 (4 with the limit open), 75 allows 1 (2 open), and anything from 0 up allows 1. I'm using a table instead of an if-chain because the thresholds and both counts then sit side by side and are easy to review. I'll also add NominalVoltageCountByHardware: 90 gives 5, 170 gives 1, everything else gives 3.

The table must stay sorted in descending order, because the first match wins. A negative class matches no row and falls back to 1. The header declarations and any callers that currently hardcode these counts still need checking. Tests should cover each boundary (149/150, 129/130, 99/100, 74/75), the open-limit difference at 100 and 75, a negative class, and the hardware values 90, 170 and something else.